The desktop program still ignores a deployment file named on its command line: running `hydrel file.dep` opens an empty window instead of that file. The main window also saves every frame setting itself, even though the document (which runs the link, the deployment and the display) is supposed to own those settings. What's wanted is a window driven by a document. A `.dep` file given as a plain argument should open at startup, the document should keep its own settings, and the window should store only its placement. One-off screenshot or colour-scheme runs must still leave the saved settings untouched.

Today `main` keeps only the `--` options and their values for the Qt parser. Every other argument reaches only `ParseFrameSwitches(arguments)` and is never treated as a file name. The frame is built straight from `LoadFrameSettings` on a `QSettings` object. `--simulate` works by rewriting the frame's comm settings to the simulated port name. When the run isn't one-off, every `settingsChanged` calls `SaveFrameSettings` on the whole of `CurrentSettings()`. No document stands behind the window, so there is nothing that could open a file.

I want to put a document-owning window around the existing `CMainFrame` rather than teach the frame about files. The command numbers are to forward to the document's own command ids, which means the document is the intended owner of the commands and their settings. The window then gets a settings store, a settings index, the parsed switches and the simulate flag. I'll keep the non-`--` arguments in the same loop that already skips `--` options and their values, and hand them to the document's command-line parser. That parser probably separates service switches from a file name. `ParseFrameSwitches` keeps receiving the full argument list, so the frame's own switches behave as before.

Settings now go through a store interface, not raw `QSettings`. A one-off run should write nothing, so for screenshot or scheme runs I'll hand the window an in-memory store instead of the real one. That is cleaner than scattering `oneRun` checks through the document. The frame still loads its initial `FrameSettings` from the real store's file, and the `--color-scheme` override has to be copied into the document's settings as well, because the document now owns the colour scheme. Outside one-off runs, the window's save hook writes only `WindowPos` into the section for this settings index. Everything else is the document's responsibility, so the two don't overwrite each other.

`--simulate` no longer patches the comm settings in memory. It becomes an option of the window, and the document probably picks the simulated port when it connects. Connecting more than once means asking the simulated instrument for a port each time. Its `TakePort` therefore has to return a fresh handle on the same shared line on every call, not `nullptr` after the first one, and its existing test has to change to pin that down. Closing also needs a hook. The frame should emit a new `aboutToClose` signal at the start of `closeEvent`, before it saves and closes, so the document can stop a running link or deployment while the window still exists.

The file is opened only after `show()`, so any prompts or errors from opening it have a visible parent. An empty file name means nothing is opened. Paths on the command line need care: `QString::toStdString` gives UTF-8, and the document parser probably expects that.

Tests should cover several cases. A plain argument ends up as the command-line file name. Arguments that start with `--`, and the values they take, never become switches. A one-off run leaves the real store unchanged. The window writes only `WindowPos` under the indexed section. Repeated `TakePort` calls reach the same open line, and one stays open after another handle is released.